Loading and saving pictures have several gaps. Loading opens paths directly, so there is no cap on how much gets read, no way to read a picture from standard input with "-", and non-regular files are not turned away cleanly. A cut JPEG is checked by reading the file a second time. The decode memory limit only takes effect once our own decoder first runs, so Qt's own decodes before that have none. Callers cannot get a picture's size without decoding it. Saving a JPEG wider or taller than the format allows fails without a clear reason. All of this should be fixed.

Today `loadImage` builds a `QImageReader` on the path and lets it open the file itself. The JPEG truncation check in `encodedDataIsWhole` reaches into the reader's device. For a `QFile` it maps the file or seeks back and calls `readAll`, so the file is read twice and there is no size bound. When the reader reports `FileNotFoundError`, `loadImage` patches the message using `QFileInfo`, for example "it is a folder". The allocation limit is set once inside `decode` by a static lambda. That means any place where Qt decodes pictures on its own before our first decode runs without the limit.

I want one way in: read the file into bytes through `readFileBytes` in FileIO, accepting regular files only, "-" for stdin, and at most `maxEncodedBytes`. Then hand the bytes to `loadImageData`. `decode` can take the data directly, and `encodedDataIsWhole` becomes a plain `jpegReachesEndMarker` call on the bytes, with no mapping or seeking. `loadImageData` gains a `name` parameter, defaulting to "image data", so the reasons still name the path. I'll pull the limit into `applyDecodeAllocationLimit` so startup code can call it early. `decode` still calls it every time, which is harmless. `imageSizeFromHeader` gives callers the header size after EXIF orientation, or an invalid size when it is unknown. The header comment for `saveImage` should point at `writeFileAtomically` and mention the JPEG side cap.

In the encoder, JPEG output is refused before any conversion when either side is over 65500, with a one-line reason. PNG is left alone. Tests should pin down: 65500 accepted and 65501 refused for JPEG only; a truncated JPEG still refused when loaded from a file; "-" reading stdin; a folder path refused with a reason; error text naming the path; and `imageSizeFromHeader` swapping width and height for a rotated EXIF picture while returning invalid for garbage.